The fuzz harness that walks MPEG audio frame headers only ever checks the walk with the default requirement of a single frame. The reader can now ask for a run of three frames in a row when a file's name doesn't mark it as MPEG audio. The harness should exercise that stricter mode too, so both modes stay bounded and in order.

Today `walkMp3Frames` finds the first frame header in the file's first kilobytes and builds a `Mp3FrameWalk` from the input, that offset, a free-format size derived from `size % 2000`, and a flag for comparing other streams taken from `(size / 2) % 2`. It then checks that any longer stream in another format starts further on, and that the frames lie in order within the stream and the file. The walk now takes a fewest-frames-in-a-row count. The reader passes 1 when the file is named as MPEG audio and 3 otherwise. The harness never passes it, so the path that refuses a stream on a short longest run goes unfuzzed outside free format.

I'll pick the count from another bit of the size, `(size / 4) % 2`, choosing 1 or 3. That splits the inputs in half independently of the compare-other-streams split, so all four combinations get reached. I'll also update the file's header comment to say half the inputs ask for three frames. The existing checks on bounds, frame order and the longer-stream position stay as they are. A refused stream should just yield no frames, and the harness should treat that as a normal outcome, not a failure.